The screenshot tool leaves out two things people want to see in the docs and when reviewing visuals. First, there is no shot of a card in flight: cards only appear already on the table, so the flying-card animation is never captured. Second, the speed dialog is shot once per language in the default look only, even though dialogs come in several designs, including a purple variant. The tool should also capture one English shot of the computer's card half-way to the table, and the speed dialog in each design, labelled by design.

Today the shots routine starts a new game, steps the form until each seat has a card on the table, and saves that state. Flying cards are off during shots, so the only images are of finished tricks. At the end of each language pass it builds one TFormSpeed from default Settings with the language index set, loaded from the temporary folder, and saves it as "speed-<code>.png". The design settings, DialogDesign and PurpleDialogs, are never set, so only one look is captured.

To catch a flight I need to see it while it runs. CardFlight::FlyCard loops over the steps and sleeps between them, so nothing outside the loop can grab a frame mid-way. I'll give CardFlight an AfterStep callback that gets the 1-based step number and the overlay's working image, and add a non-const Flight() accessor on GameTable so the tool can set it. For English, hand 6 only, I turn on FlyCards with FlySpeed 6, save the frame at step 40 once, and step the form up to six times until the shot is caught. Then I clear the callback and turn FlyCards off again so the normal shots stay unchanged. A hand with fewer than 40 steps just yields no flight shot. That is harmless, though 40 probably needs checking against FlightSteps at this speed.

For the speed dialog I loop over designs 1 to 4. Design 4 means design 2 with PurpleDialogs set. Non-English languages keep only design 2. The dialog now loads from the source folder, since the design library decides which designs can be drawn. File names gain "-design<n>". A check should confirm the flight image appears once and that each speed file exists with the expected name.